Every AIS report adds a marker to the map, and the window never removes one. On a busy channel that is left running, the markers pile up without limit, and memory use and repaint cost keep growing. The map should keep only the most recent 20000 target markers and drop the oldest first. The target counter and its label should keep counting every report.

Today DoTargetReceived adds a new TECShapeMarker to the AISTargets group for every report and never takes one away. The group and its marker indexes therefore grow for as long as the receiver runs. I want a fixed bound, 20000, kept as a constant next to the marker settings. Before each add, I remove markers from the front of the group until it is below the bound. The map side is getting a RemoveFirst on TECMarkerGroup that deletes the oldest marker, takes it out of the indexes, and leaves the rest in order. I use a while loop rather than an if, so the check still holds if the group ever ends up over the bound. If the group does not exist yet, the Group lookup returns null, and the add then creates the group.

This approach means a pointer to a marker that has been removed is no longer valid. That should be fine, because this handler keeps no target pointers beyond the marker it just added. I should still check whether anything else holds on to old target markers. The handler test should send 20000 reports, then three more. After each extra report it should check that Count stays at 20000, that Marker(0) is the next oldest mmsi, and that the newest marker is last. It should also check that fTargetCounter and lblTargets still show the full report count, and that the symbols drawn at zoom 0 add up to 20000.